When database_url is not a PostgreSQL connection URL, the configuration error echoes the value back, lightly redacted. If someone pasted a password or token into that setting by mistake, it ends up in logs. The error should identify the problem without printing the value.

Today check_database_url converts the URL to libpq form and checks that the scheme is postgresql or postgres. When that check fails, it builds the ConfigurationError message from redact_database_url(url). Redaction assumes a URL layout with user, password and host parts. Text that is not a URL at all, such as a bare secret, probably comes through close to whole. So I don't want to make the redactor smarter. I want the message to carry only the scheme, which is the one part that explains the failure and is unlikely to be secret.

I look for "://" in the raw url. If it is missing, the message says "no scheme". Otherwise it quotes the text before it, for example a mysql scheme. The later libpq parse path is untouched. Tests should pin three things. A value with no "://" produces "no scheme" and does not contain the value. A wrong scheme is quoted in the message. Nothing after the "://" appears in the message.